HDR video only looks right when it arrives in the decoder's own planar 10-bit layout. The same picture from a hardware decoder as semi-planar P010, as 8-bit planar or NV12, or as 12-bit planar should be tone-mapped exactly as the planar 10-bit one is, and today it probably comes out without tone mapping. Separately, 32-bit snapshots of HDR show banding: a smooth grey ramp skips levels and uses well under 256 of them. Both hurt anyone watching or capturing HDR content. Every layout should match, and a ramp should keep nearly every 8-bit level.

Today tone mapping sits in ConvertThroughSwscale. When ToneMapsPicture holds, it builds a YUV444P intermediate, tone-maps into it, labels it BT.709 limited and hands it to ConvertResolved. Only pictures that reach the swscale path get that treatment. ConvertResolved decides early, through PlanarSourceShifts or BGR24, whether a source takes its own path, so a layout handled there, or one that enters ConvertResolved some other way, probably never reaches the tone-mapping branch. That would make P010, 8-bit planar, NV12 and 12-bit 4:2:2 frames of an HLG clip come out untouched, which leaves the 8-bit ones about 20 dB away from the planar 10-bit result.

So the check belongs at the top of ConvertResolved, before the own-path decision. Every source passes through there whatever its sample size and layout, and ToneMapPicture is meant to read all of these. I also guard on positive width and height and a non-null first plane, so an empty picture falls through to the normal handling rather than allocating an intermediate. The recursive call hands over a BT.709 intermediate, which ToneMapsPicture should no longer flag, so it cannot loop. The block in ConvertThroughSwscale goes away, since keeping both would tone-map twice.

The banding comes from the intermediate. Squeezing the tone-mapped result into 8-bit limited-range YUV leaves about 219 luma steps, and stretching those back to full-range RGB makes some shown levels jump by two. For 32-bit destinations, which Is32BitFourCC tells me, I tone-map straight into a BGR24 intermediate through a new output choice on ToneMapPicture, and keep YUV444P for the other destinations. BGR24 already has its own path in ConvertResolved, so the last step is a plain repack. The colour label on the intermediate stays BT.709 limited as before; for the BGR case it probably has no effect, but I should check that nothing reads it as YUV.

Two tests pin this down. The first decodes hlg.mp4 with TAVInFileList and TAVScreen, asserts the frame is YUV420P10LE, and uses it as the reference. It converts the frame with swscale using point sampling into P010LE, YUV420P, NV12 and YUV422P12LE, copies the decoded picture's colour description onto each copy, converts everything to 32-bit through a small helper and compares PSNR. P010 only repacks the samples and must match almost exactly, at 99 dB or more. The 12-bit copy must reach 60 dB, and the two 8-bit layouts 45 dB, because their rounding costs about 53 dB. Each layout gets a SCOPED_TRACE and prints its PSNR.

The second test builds a synthetic ramp 876 pixels wide and two rows high. Every 10-bit code from 64 up is one pixel, chroma sits at 512, and the picture is marked BT.2020 limited HLG and converted to 32-bit. Each pixel must be grey within one level across B, G and R. Adjacent pixels may climb by at most one level, and at least 250 of the 256 levels must appear. A limited-range 8-bit intermediate would fail both checks, with steps of two and only 219 levels.

Both tests reset AVParams to DefaultAVParams before they start, and the layout test resets it again when it finishes, so settings do not leak into other tests. They need media_lib.h for the swscale and frame calls and av_scale.h for ConvertPicture, plus algorithm for count and max. The existing HDR snapshot tests should still pass, since planar 10-bit HDR now reaches the same tone mapping through ConvertResolved. I need to confirm they do.